When the window closes, a logo worker that the start-up synchronisation worker starts or replaces (even while closing) can be left running, and the close waits only on bare 0/1/2 run flags. Every worker thread should end at close, and the flags should be readable.

Today the synchronisation worker answers a logo restart request by storing the new worker in `LogoWorker` with `Set` and then calling `Start` on it itself. Nothing clearly takes ownership of the worker it replaces, so probably nothing joins it. The closing waits check only whether a run flag reads 2, and the last one whether `ManualCheckState` still reads 1. A worker whose thread never started, or could not start, never writes 2, so its wait runs until `kTickLimit`. The flags are bare integers, and the class comment describes them as "leaves 1" and "to 2".

I am moving the run flags to a named enum (Run, AskedToStop, Stopped) and letting `LogoWorker.Start` take the worker, so the handle owns both the new worker and the one it replaces. A worker counts as stopped when its flag says so or when its thread is not running. The class comment has to say this. A test should start two logo workers after the close has begun and check that joining the workers leaves both expired and both handles empty.